When a G-code file is dropped onto the debug console, the machine keeps whatever job placement was set earlier, for example one chosen in the work-area window. The new program is then run at that old position, which is not what the user expects. A file dropped on the console should count as a new job, and its placement should reset to identity. This should hold whether the file loads directly or loads in the background. A test should confirm the console and the window still agree on everything else.

Today DebugWindow::dropEvent loads the dropped file into gcodeTextBox, clears loadedProgram and re-enables Start. Large files go through loadInBackground, which fills in the preview and stores the full text in loadedProgram. Neither path touches the machine's placement. A placement the user set in the work-area window for an earlier program stays in force, so the next Start sends moved coordinates for a file that was never placed.

The fix is to reset the machine to a default JobPlacement wherever a dropped program actually takes effect. For the direct path that is in dropEvent, right after the program is loaded. For the background path it is in the completion handler, after the "Program not loaded" early return. That way a failed load does not throw away the user's placement. Both resets need a machine null check, because the console can exist without a machine attached. I could reset once at the top of dropEvent, but that would clear the placement even when a large load later fails.

In the shared-program test I make the console a small subclass, DropTarget, that exposes the protected dropEvent. After the existing check that the window's Start and the console's Start send the same bytes, I drop the same file using mime data that holds a local URL. The test checks that the event is accepted and that machine->placement().isIdentity() holds. The background path probably needs its own test with a file over the line limit.